The comments on Dispatch, DispatchStage and TimeoutStage say the inner stages run "on a worker", but in the server the dispatcher now hands tasks to the route's runner, a fiber of the event loop. The comments should describe what actually happens so readers aren't misled about threading.

Dispatch is a std::function taking a task and returning bool. Its comment says it runs the task on a worker and returns false when the workers are overloaded. DispatchStage's comment says it hands the inner stages to a worker, and TimeoutStage says it runs them on a worker. In the server the dispatcher is probably the route's runner, a fiber on the event loop, not a worker thread. So the comments suggest thread-level concurrency that may not happen, and anyone reasoning about shared state or blocking calls could be misled.

This is a comment-only fix. Code behaviour stays the same, including DispatchStage running the stages inline when there is no dispatcher. I'll describe Dispatch in terms of "the route's runner" and mention the fiber only as what the server does, since the type itself doesn't care what runs the task. The two stage comments then just say "the dispatcher". Nothing needs testing. I should still check for other comments that say "worker".